The tests that tamper with a signed page carry more scaffolding than their three cases need. There is a named parameter struct, a printer for it, a parameterized fixture, and a separate instantiation block whose case names must be valid identifiers. The note that an untouched page is intact sits apart from the test it explains. I want the same three checks written as one plain test: each case named in ordinary words, listed next to the assertions, and named in any failure message. The archive-name tests are getting the same treatment, so the suite reads one way throughout.

Today the tampering checks are a value-parameterized suite. A `Tampering` struct holds a name, a function that alters the signed bytes, and the expected `intact` and `added` flags. `PrintTo` prints the name, and `TamperingTest` is a `TestWithParam` over it. `INSTANTIATE_TEST_SUITE_P` lists three values: a flipped byte in the page stream, a changed byte just after the slash of `/ETSI.CAdES` in the signature dictionary, and bytes appended at the end. A lambda turns each name into a test name, so the names are CamelCase. For each case the body signs `qtPage()` and applies the change. It then checks `SignatureReport::of` for intact, addedAfterSigning and the signer "J. Smith", and finally asks `pdfsig` whether the signature is valid.

Nothing is wrong with what is checked; the cost is in the form. Four separate constructs describe three rows of data. The rows sit below the test body, and the comment saying an untouched page is intact hangs on the instantiation rather than the test. The names exist only to become identifiers, so they read as "OneByteOfThePageChanged" instead of a phrase.

I will make it one ordinary `TEST` in `PdfSignatureTest`. Its body holds a local array of an unnamed struct with the name, the change, and the two flags, and it loops over that array. `SCOPED_TRACE(c.name)` attaches the case name to any failing expectation, so the names can be plain English. Each iteration signs a fresh page, which keeps the cases independent, as the separate parameterized tests were. I considered keeping `TEST_P` and just moving the values nearer the body, but the instantiation macro still has to stand outside the test and still needs identifier names. The loop is shorter and matches what the archive test is becoming. The comment about untouched pages moves onto the test itself.

One point needs a look. `GTEST_SKIP` inside the loop ends the whole test, not just the current case. If `pdfsig` is missing, only the first case's report checks run before the skip. Under the parameterized form, each case ran its own report checks before skipping. I will think about whether that is acceptable or whether the `pdfsig` check belongs after the loop. I must also make sure the `pdfsig` expectation still carries the case's trace.

Beyond this test, the archive-name test moves from `PlantedAtArchiveNameTest` to a `TempFolderTest` alias with a loop. That one gives each planted case its own subfolder, because it shares one temporary folder across iterations. The tampering test pins the same things as before: two edits inside the signed range make the report and `pdfsig` reject the signature and nothing is added, while appended bytes leave it intact but flagged as added, with the signer named throughout.